Unreconciling a volume, or removing one, can change the order of the campaign's questions. The questions go back to the order they had before that volume's reconciliation. The change notification for these two commands does not say the order changed, so views showing the question order stay stale after these actions and their undo.

Right now CCallBackInfoUnreconcileVolume::Describe and CCallBackInfoRemoveVolume::Describe only call AddVolumeOfWave for the volume and its wave. Nothing in the scope reports that the campaign's question order moved. Reconciling a volume slots its new questions in among the existing ones. Undoing that, either by unreconciling or by removing the volume, puts the remaining questions back in their earlier order. Taking the action back restores the reconciled order. So listeners that rebuild order only when scope.Order is set miss the change in both directions.

The fix is to set scope.Order = true in both Describe methods. I'll add a comment on each saying why, because the reason is not obvious from the volume-level scope. The tests that check each record kind's declared scope against dump differences should pin this down. After unreconcile or volume removal, and after their undo, the question order in the dump differs from before. That difference must now be covered by the declared Order scope.